Working out the mean kinetic temperature takes one exponential per reading, even though logger readings very often repeat the one before. Long series make this needlessly slow. It should be faster while giving exactly the same result for every series, weights included.

Today TMktAccumulator::Add turns every reading into kelvin, forms the exponent and calls std::exp. It then adds the term, scaled against Shift_, into Sum_, Weight_ and Unweighted_. A reading equal to the previous one yields the same term, so I keep the last tenths and its term as members. When Started_ is set and the tenths match, I reuse the term. Started_ guards the check, so the zero default of LastTenths_ never gives a false match before any term exists. On that fast path I still have to reject a weight that is not at least zero, the same way the full path does, and this needs a check so the two stay in step. Readings at or below absolute zero return early, before the cache is set, so they should never be cached.

Shift_ only moves on the slow path, when a larger exponent arrives. I rescale LastTerm_ together with Sum_ and Unweighted_ so that the cached term always stays relative to the current shift. A test should feed runs of repeats mixed with rising and falling values and check that the results match the uncached sums. It should also check that negative weights on repeats are ignored. While here, I fix the comment on TSeriesAlarms::Events to say that events still open at the end of the data are included, in the order they began, rather than placed last.